The benchmarks only time the full design command on a 22-nt miRNA. Nothing times a single record designed the way the Python loopwright.design() call designs it: read, designed, and no report rendered. Without such a benchmark, that per-call cost cannot be tracked or protected against regressions.

Right now the benchmark file times BM_Design22nt, which goes through the design command, along with melting temperature. The Python binding's design() path is different. It builds a SequenceRecord and RecordDesignSettings and calls DesignRecord into a DesignOutcome that it keeps from call to call so its storage is reused. The report is only rendered later, when someone asks for it. The existing benchmark therefore says little about what a Python caller pays per record.

I'll add BM_DesignRecord22nt, which includes batch/record_design.h. It builds the record once with an empty name, empty second field and the 22-nt sequence, and uses default settings: no reference, no names. It declares the outcome outside the loop so reuse is measured the same way the binding reuses its thread_local outcome. Each iteration calls DesignRecord and passes forward_primer.data() to DoNotOptimize so the work isn't optimized away. Default settings mean no name lookup and no specificity check, so the benchmark times the bare design only.